The read-only copy a connection opens for outside statements still lets too much through. Over ODBC, a text that avoids COMMIT and ROLLBACK, such as CREATE TABLE … AS SELECT or a bare sp_executesql call, can still run. Over SQLite, one statement can build a huge text or blob in a single step, before the memory limit is next checked. The copy should accept only a single query over ODBC, and SQLite values should be capped, with a distinct stop reason.

Today `StatementGuard` carries only `seconds`, `memoryBytes` and the `cancelled` flag. Over ODBC, the guarded path calls `controlsTransaction`, which refuses a text only if it names COMMIT or ROLLBACK, END at the start of a statement on SQLite, or EXEC/EXECUTE on servers. That is a denylist, and it leaks. `sp_executesql` runs without EXEC, and so does `{call …}`. A `BEGIN … END` block, DDL that commits itself, or a second statement with no ";" between would all reach the server. I would rather turn it into an allowlist: a text passes only if it is one query, optionally behind well-formed WITH tables. It is refused if any word that begins another statement, such as INTO, FOR UPDATE or OPENQUERY, appears. The tokenizer also has to treat a doubled closing mark inside `[...]` or quotes as part of the name. Otherwise `[a]]']` desynchronises the scan and hides a trailing DELETE.

For SQLite, a single step can build one huge value at once, between two looks at the time and memory limits. So I add `valueBytes` (0 keeps the engine's own limit) and a new `Error::Stop::LengthLimit`, probably applied through SQLite's length limit on the copy. I also refuse `fts3_tokenizer()`. The doc comment on `openReadOnlyCopy` must say all this. Tests should pin the `isSingleQuery` cases, including empty text, ";" and a parenthesised SELECT. They should check that an ODBC copy refuses each writer with WouldWrite and leaves the data unchanged. They should also check that an oversized value stops with LengthLimit.